Saving the options to a file reports a failure through a boolean plus an optional error-text out-parameter, and loading XML reports its outcome the same way. Callers have to juggle two values. The options file API should follow the project's result-type convention, so that one returned value carries success, the failure's reason and its text.

Today TOptions::SaveToFile returns bool and fills an optional QString* with the error, and it forwards to SaveDataXmlFile. LoadFromFile takes a TXmlLoadResult straight from LoadXmlFile. Those XML helpers now return TResult values. LoadXmlFile gives TResult<void, TXmlLoadResult>, and the save side gives a TResult<void, TFileFailure>. So this file has to adapt. I'll make SaveToFile return TResult<void, TFileFailure> and drop the errorText parameter, just passing SaveDataXmlFile's result through. That SaveDataXmlFile returns the same type probably holds, but it still needs a look. Save() keeps its bool return and calls .Ok(). LoadFromFile takes .Reason() so its enum logic is unchanged, and xlrLoaded stays the reason of a success. A wrong root still becomes xlrMalformed.

TSettings needs the identical treatment, and the tests must move from the out-parameter to the result. The round-trip test should check the result and print ErrorText() on failure. The blocked-folder case should expect a failed result with non-empty ErrorText(). The size-limit case must still leave the old file intact.